The comment on RunBackupSteps makes it unclear when error 24 is thrown before anything is made. It names "Folders" as an exception, and 24 is listed twice with no difference between the cases. Callers need to know which failures leave nothing behind, so they handle cleanup and messages correctly.

The comment on RunBackupSteps now says that CExcp 24 is thrown before anything is made when the format is neither "Folders" nor an archive format, or when the archiver's program is missing. Later it lists 24 again together with 30 under "archive". A reader cannot tell that the two 24s are different moments: one is the up-front archiver check, the other is a failure while building the archive. The "Folders" wording also describes the check by naming one format to exclude, rather than by what it tests, which is whether the format names an archiver. This is probably tied to how the format lookup is handled elsewhere, and that still needs a look.

I am rewording the comment. The early case becomes "at once, before anything is made, when the format names no archiver or the archiver's program is not there." The later one is marked as "making the archive." The rest stays as it is: 9, 27, 37, and 23 with the version recorded first, plus closing the progress on every way out. The function's signature does not change. I still need to check that the code matches this wording. The early 24 should fire before the version folder exists, and a "Folders" format should not reach the archiver check. A test should pin both behaviours down.